The comment in SurelyShows that explains why the matrix is read as sixteen bytes for (a, b, c, d) and eight for (tx, ty) is garbled and hard to follow. It should clearly say that these read widths match the widths the matrix writes use. It should also say that a read right after such a write then gets its bytes from that single write. Readers need this to understand the layout requirement.

SurelyShows static_asserts that a sits at offset 0 and tx at four floats in. It then memcpys the first sixteen bytes of the KvMatrix into a QuickLanes and builds a second lane set from tx and ty. The comment above it is meant to justify reading in those chunks, but its sentence ("read as a module that has just written them mostly wrote them…") does not parse. It talks vaguely of "a module" and of writes "still on its way to memory". The actual point is simpler. The reads are the same widths as the writes the matrix calls make, so a read right after such a write can take its bytes from that one write. I am rewording only the comment. The code and the asserts stay as they are.

The related comment on SymbolEntry::quickScale has the same vagueness ("largest scale… once for each"). I am rephrasing it in that file to speak of the quick test's bound on the sizes of a, b, c and d, and of the test's other bound on the move. That keeps the two explanations consistent. I am also dropping a stray empty comment line in another file. Nothing here changes behaviour, so there is nothing new for a test to pin down.